An opaque view on an offscreen window still needs an extra pass on every present that forces the copied alpha to one. Where the driver offers 8-bit RGB storage, the offscreen window should hold colour without alpha, so opaque content shows solid without that pass.

This file is an offscreen-target window. `attach` builds a `gl::OffscreenTarget` under the root context. The window does not yet take the new virtual `setOpaqueStorage`, so the base default answers false. The view then always runs its scissored, alpha-only colour-mask pass when it is opaque. The target can now switch to storage without alpha through `setOpaque`. It reports whether that took effect, which is false when `GL_OES_rgb8_rgba8` is missing, and it keeps the setting through resize. So I forward the request to the target and return its answer. I don't claim opacity myself, because the driver may refuse it.

The edge case is timing. The view may ask before `attach` has made a target, or after `detach`. So I remember the wish in `m_opaque`, apply it in `attach` once the target exists, and return false when there is no target. Resize needs nothing extra, since the target keeps its flag. The headless test for `OffscreenTarget` pins down reads of alpha 255 after opaque is set, that this survives a resize, and that `setOpaque(false)` brings the alpha back.